The tools' picture writer can save samples only as BMP, PNG or JPEG. When someone asks for an output name ending in ".webp", it refuses with "cannot write pictures of this kind (use .bmp, .png or .jpg)". WebP output should be accepted for sample pictures, just as JPEG is, so that samples can be written in that format without converting them afterwards. The refusal message should also list WebP among the kinds it accepts. Writing a WebP file should behave like the other formats: a failure raises the usual write error, and nothing is left half-written.

Today `IsWritableSampleName` accepts whatever `IsWritablePictureName` accepts, plus ".jpg" and ".jpeg". `WritePictureFile` rejects every other name up front. If the name passes, it checks that the bitmap is not empty, opens a target in the destination folder, and sends the picture to `WriteBmp24`, `WritePng`, or, as the final else, `WriteJpeg` at quality 90. So the only thing missing for WebP is an encoder branch and letting the extension through. ".webp" belongs in the sample-name check, not in `IsWritablePictureName`, because it goes out the same lossy route as JPEG.

For the encoder I'll use libwebp's one-shot `WebPEncodeRGB`. The advanced config API is an option, but the JPEG writer only takes a quality value, so the simple call is enough. I already have `RgbRow` producing packed RGB per scanline, so I fill one contiguous buffer of width×height×3, with stride width×3, and pass the quality as a float. I'll use 90 to match JPEG. A returned size of 0 means the encode failed, and I throw `EWriteError` with a libwebp message. The encoded buffer belongs to libwebp and must be released with `WebPFree`. `WriteAll` can throw, so I free the buffer in a catch-and-rethrow as well as after a normal write. That keeps the existing flush, close and rename handling in `WritePictureFile` unchanged.

The dispatch gets a ".webp" branch before the JPEG fallback, since that fallback catches everything else. I'll rewrap the error text so it lists ".webp". The build also has to link libwebp and make its headers available, which needs a look in the build files. A test should write a small bitmap to a ".webp" name, check that the file exists and starts with the RIFF/WEBP signature, and ideally decode it back with colours close to the originals. It should also check that `IsWritableSampleName` accepts ".webp" in either case and that the rejection message names it.